Several overlay kernel test files no longer match the project's clang-format style. The moon and glass tests, the tone and dust tests, the light overlay table and the flag and motif tests all have statements running past the column limit. Some trailing comments and struct members are also aligned differently from what the formatter produces. Running the formatter would rewrite these files, so every later edit picks up unrelated whitespace churn. The wanted outcome is that these tests already look the way the formatter leaves them, with no change to any assertion, argument or test behaviour.

In the MoonGlass tests, several statements are written on one line and run past the column limit the rest of the project respects. These are ASSERT_EQ and EXPECT_EQ calls wrapping RunOverlay with an inline MoonBlock or GlassBlock argument, and two SetTexture calls whose lambdas compute texel values from x, y and c. Nothing about them is wrong functionally. They are simply what the formatter would rewrite. The companion tests have the same issue in the same shapes: the ToneDust cases, the LightOverlay refusal loop, the MP_DispatchKernel call, and the OverlayFlags refusal cases. On top of that, the kLights table and SLight struct have padded comment alignment, a one-line Case struct, and trailing comments with extra spaces before the slashes.

The cause is that these tests were probably written or edited without running the formatter. Once the long RunOverlay calls with all their positional arguments were written, nothing forced them back under the limit. The fix I want is to make each file formatter-clean, so that a later run of clang-format is a no-op and real diffs stay readable.

I could shorten the lines by hand instead, for example by hoisting each MoonBlock(...) or GlassBlock(...) into a named local, or by giving the texture lambdas names. That would also fit the limit, but it changes the shape of the tests, and the next formatter pass might still disagree with my manual wrapping. Accepting the formatter's own output is the choice that stays stable. So I take exactly the breaks it picks. When the RunOverlay call fits on its own line, the expected value drops to the next line. When it doesn't fit, the break comes after ASSERT_EQ( or EXPECT_EQ(, or the arguments are split inside RunOverlay. The lambda either moves to a continuation line aligned under the first argument, or its body opens onto its own line when even that is too wide.

Some lines need care because they must stay untouched. The glow RunOverlay call in FullMoonLightsTheDiscAndTheGlowReachesFurther sits right next to its wrapped sibling but already fits, so it stays on one line. In the ToneDust tests, some calls fit with the trailing 0 kept beside the call after breaking after ASSERT_EQ(, while others have to push the 0 onto its own line. I don't pick between those forms myself; I let the formatter decide.

Every token, literal and argument order has to survive unchanged. That includes phase values, intensities, slot numbers like 1 and 2, texel formats, the 0xBEEF sentinel and the -1 refusal expectations. The "reddish" comment in ToneDust and the "16-bit texels" comment in the moon refusal test must remain attached to their statements after the reflow. In the kLights table, only whitespace changes. The six entries, their slots and their rows stay the same.

For verification, nothing new needs pinning down, because no behaviour changes. The existing suites should build and pass with identical assertions. A second formatter pass over these files should produce no changes, which is the real check that the reflow is complete and matches what the tool expects. I'll also skim the other overlay test files for the same kind of overlong lines, since they probably need the same treatment.